In the shell shop, the list buttons show the icons of the items on sale: the turtle, the snakes and the porcupine. Several of these icons use greens, yellows and browns that sit too close to the shop keeper's olive colour. As a result, the buttons blend into the keeper and the items are hard to tell apart at a glance. The icons of the shell shop's items should have colours that stay clearly distinct from the keeper's olive. Their letters and compendium texts should stay the same.

The kItems table defines each item's look: class name, kind, icon letter, icon colour and compendium texts. The shell shop's items are TurtleLeg, SnakeLeg, CobraLeg, KingCobraLeg and PorcupineLeg. Their current colours are green (0x3E9A4A), yellow-green (0x7AB83A), mustard (0xC8A83A), ochre-brown (0xA8783A) and brown (0x8A6A4A). All of these live in the olive/earth part of the palette, which is probably why they disappear against the keeper's olive on the list buttons. SuperSnake is already teal (0x5AD8C8) and is not in question.

The least disruptive fix is to shift only the hue of these five colours and keep roughly the same brightness, so the icon letters stay readable. I can pull the turtle toward teal (0x3E9A8A), the snake toward cyan-blue (0x3AA8C8), the cobra toward pink (0xC86A8A), the king cobra toward violet (0xA85AC8) and the porcupine toward a greyish mauve (0x8A6A9A). The cobra and king cobra must still differ from each other, and so must the plain snake and SuperSnake. I could instead change the keeper's colour or draw outlines on the buttons. But the keeper's olive is probably part of its identity, and this table is the one place that owns icon colour, so changing it here is simpler. I will also add a comment next to the struct noting that the shell shop's items must avoid the keeper's olive, so future palette edits respect that.

The same colours are probably also used in the compendium and anywhere else these icons appear, so those places will change too. That is acceptable but worth a glance. If there are tests or snapshots that check icon colours, they will need updating. A useful check would be that each shell-shop item's colour differs from the keeper's olive by a meaningful hue distance, and that no two items in that shop share a colour.